Each console kind currently records its transport in one field and keeps a settings block for both the RCON packet format and the plain-text console, though only one is ever meaningful. Nothing stops the transport and the filled-in settings from disagreeing. Kick and Ban are also prepared by small hand-written functions per game, which repeat the same checks with different command words. I want a kind to carry only the settings for the transport it really uses, and kick and ban to be described as data, so that adding a game means filling in a table. What the user sees must not change.

Today the frame decides whether a session is RCON by comparing `kind.transport` with `Transport::RConPackets`. ConnectRCon then passes `kind.rcon` to `m_rcon.UseDialect`, and ConnectConsole passes `kind.console` to `m_console.UseStyle` and reads `console.login` to choose between `SetStatus(CONSOLE_CONNECTED)` and waiting for a verdict. Every ConsoleKind carries both dialect structs, so a text-console kind has an unused RCON dialect and the reverse. A kind whose transport says one thing while only the other block is filled in would still compile and would connect with default settings.

The header is changing so that the kind holds a single `dialect`, a variant of `RConDialect` and `TextConsoleDialect`, and the alternative it holds chooses the transport. The frame has to follow. IsRCon becomes `std::holds_alternative<RConDialect>`. The two connect paths fetch their dialect with `std::get` of the matching type. I could have kept a separate transport flag next to the variant, but that would bring back the same chance of disagreement, so the variant alone decides. `std::get` throws if the alternative is wrong. That is only sound if ConnectRCon and ConnectConsole are reached only after IsRCon has routed the session. That is probably the case, but I still need to check the callers before trusting it. The frame file needs `<variant>` included.

Kick and Ban are the second part. Each kind now holds a PlayerCommand rule for kick and one for ban, filled in as a command word, an argument template and an optional reason and length. The Source kinds use "kickid " with KICK_REASON, and "banid " with a length of "60" and no reason. A shared `Prepare` turns a rule and a PlayerEntry into a PreparedCommand, meaning a line plus a refusal. OnKick and OnBan pass `kind.kick` and `kind.ban`. PreparePlayerCommand takes the rule instead of a function pointer.

The old PreparePlayerCommand folded the selection check and the prepare call into one condition, relying on short-circuit evaluation so it never indexed `m_players` with a bad selection. I keep that guarantee by computing whether a player was picked first. Only then do I call Prepare, and I fall back to a default PreparedCommand otherwise. Any refusal other than `PrepareRefusal::None`, or no pick at all, shows the same kind-specific refusal text as before. On success the combo and argument fields are filled from `prepared.line`, and focus still moves to the argument field so Enter sends the line rather than pressing Kick again.

Other places change with this. The per-game files drop their PrepareKick and PrepareBan functions and their `CanStandAsArgument` use. The text-console kinds build a TextConsoleDialect, for example one with an AfterPrompt login, the prompt and verdict texts, and dropped control bytes. The header also gains a StatusWords field describing which status texts a kind uses. I leave the frame's existing status logic alone for now.

The tests should pin down that each kind's kick and ban give the expected refusal value and the exact "command|argument" text. When a kick or ban is refused, the expected line comes straight from the table case, no longer from an untouched line kept from before. The login table should assert that the kind holds a TextConsoleDialect before reading it. The word table should check both the transport the dialect chooses and the StatusWords, so that a kind built with the wrong alternative is caught.